Whether a page lies turned on the PostScript or PDF paper is decided separately in several places: the prologue's bounding box, line drawing, general device coordinates, and character placement. Each copy writes the test a little differently. They agree today, but any change to one would leave text, lines and page set-up disagreeing about orientation. I want a single rule that all PostScript and PDF output follows. Text angles and positions must stay correct on wide, tall and square pages and in page mode 2.

In this file, the local helper postScriptPoint takes an integer point and a text angle. On a turned page it swaps x and y and adds 90 to the angle; otherwise it flips y against nypage. Both pschar and pdfCharacter use it. It decides "turned" inline with nypage < nxpage and ipagmod != 2. The prologue code has its own isLandscape with the same condition. The line code has a float postScriptPoint that writes nxpage > nypage instead. The general toDevice uses pageIsWide(rec) together with ipagmod != 2. These are four spellings of one rule.

I will give the page module one predicate, turnedOnPaper(PageState), and call it from all four places. I will delete isLandscape and every inline copy. The new page include has to be added in each file that uses it. In this file I also rename the helper to ontoPaper. It serves PDF as well as PostScript, and its old name clashed in meaning with the float postScriptPoint elsewhere, which does a different job. The predicate takes only the PageState, not the whole record, because this check needs nothing else.

For edge cases, a square page (nxpage equal to nypage) must not turn, and ipagmod 2 must never turn. I still need to confirm that pageIsWide is strictly nxpage > nypage. If it is not, the toDevice path changes on square pages. A test should use a wide page with ipagmod other than 2 and check that characters get the 90-degree angle with swapped coordinates, and that this matches line output and the bounding box. It should also check that ipagmod 2 and square pages keep y flipped and the angle unchanged.